The catalog test keeps its own hand-written list of message numbers and how many arguments each caller passes. That list drifts. A message added to a source file is never checked unless someone remembers to add it, and a listed number can fall out of step with its callers without anyone noticing. I want the test to cover every message in the vortala and tarvel sources automatically. Each installed text should use exactly the arguments its source declares. Every message should be either checked against its callers when compiled or issued only by computed numbers whose callers pass enough arguments.

Today the installed-catalog test works from kRefs, a table of sets, explicit number lists and the argument count their callers pass. It chooses a handle with set / 1000 == 2 and looks up each listed number. It then checks three things: there is a text, the text is longer than three bytes, and highest_argument is at most the declared count. The coverage is only as good as the table. Nothing says the table is complete, and nothing ties a row to the code that actually issues the message. A message that is in the source but missing from the table passes silently.

The catalog sources are now the single origin of the message list. The catalog compiler writes a names header from each source: msgnames/vortala.h and msgnames/tarvel.h, each under namespace msg::vortala or msg::tarvel. Each header holds a kMessages array of CatalogEntry with set, number, args and name. A message marked with a "#@ kName" line also gets a Named<set, number, args> constant, so calls through it are checked by the compiler. The test can walk those arrays instead of a copied list. For every entry it fetches set % 1000 and number from the catalog, opened once per catalog, and requires a text longer than three bytes. It also requires highest_argument to equal m.args, not just stay under it. The header and the catalog come from the same source, so any difference means a stale build or a compiler bug, and equality catches both directions.

The second half of kRefs still has a real job. Some messages are issued with a number computed at run time, such as a handle's error code, and those calls cannot be checked by the compiler. I'm replacing the per-number lists with contracts over inclusive number ranges. Each contract states the argument count every caller of that range passes: 2076 1–99, 2209 1–999, 1113 1–99, 1128 1–99, 1137 1–99, and 1110 split into 1–400 with three arguments and 401–4999 with two. The test then requires one of two things for each message. Either it falls in a contract and its args is no more than the contract allows, or, outside every contract, it has a non-empty name. This turns an unnamed, uncovered message into a failure instead of a blind spot.

There are a few edge cases. Set 1 in each catalog is the catalog's title, fetched on its own and neither named nor computed, so it is skipped by set % 1000 == 1. contract_of returns the first matching row, so the ranges for one set must not overlap; the 1110 split at 400/401 has to stay exact. Unnamed entries carry an empty string as their name, which is why the check is EXPECT_STRNE against "". Each catalog is opened from its own list rather than chosen from the set's thousands digit, and I close the handle after each pass. The ranges are wider than the numbers used today. That is fine, because the check only bounds args from above.

Other parts have to change with this. The build has to generate the headers before this test compiles. Call sites with fixed numbers should move to the named forms. The untyped entry points the typed forms replace are probably being trimmed from the message header; I need to look at what still uses them. The compiler's own tests need to cover the new name lines. A "#@" line must leave the compiled catalog byte-identical. Misplaced names must be refused with their line number. The header must be rewritten only when its content changes, so its users are not rebuilt.

The test itself should pin down three things. Every source message is installed with exactly its declared arguments. No message is both unnamed and outside a contract. No computed-number message needs more arguments than its callers pass.